The headers for the simulated library-part API don't follow the project's formatting style. The project's own header comes after the standard ones, and trailing comments use extra padding spaces. Bring these headers in line with the formatter's output so later edits don't bring formatting noise into reviews.

In this header, the include of "APILibPart.hpp" comes after <string> and <vector>, set apart by a blank line. The trailing comments on dim1, fileName and path are padded with two or more spaces, apparently to line up by hand. The formatter the project uses wants the local header in its own group first, then the standard headers, and exactly one space before a trailing comment. The companion headers (the API_LibPart / API_AddParType declarations and the GDL parameter header) have the same drift. So I'll fix them together rather than one file at a time, where each touch would churn again. In the API_LibPart struct, the formatter wants a consistent alignment column for the trailing comments, not single spaces.

This is formatting only. No declaration, default value (dim1 = 0, a = 1.0, b = 1.0) or comment text changes. The one thing to check is include order. Moving "APILibPart.hpp" ahead of the standard headers must still compile, since it probably defines Int32 and API_AddParTypeID itself. A plain rebuild plus the existing tests should be enough, and no new test is needed.